Several new user-facing messages have no entries in the app's text-ID table. These are the whole-number range prompts for option fields, the About box's purpose, licence and libraries lines, and the new-version notice. Without IDs they cannot be looked up through the translated texts and would stay English-only.

This header holds the app namespace's inline constexpr text IDs, each with a comment giving the format it expects. The entries in the 3700 range cover ejection and settings-file problems. The options sheet and the About / Check New Version entries are being wired into the main menu, and they need strings that go through the same translated text table as everything else. I am adding six constants, numbered 3100 to 3105. Each comment records its printf-style arguments: two %d for a range, one %d for a lower bound, and %s for the licence name and the version. Callers then pass the right count.

The numbers must not collide with existing IDs elsewhere in the text table, and the language files need entries under these IDs. That still needs a check. A test should pin each ID to its exact text and check that the formatted prompts substitute the bounds correctly.